The profile-options code, which turns display items into what they mean on the engine's command line, depends on the job's settings record. It pulls in the settings header and owns the step that fills a ConversionSettings from a ProfilePreset. That points the dependency the wrong way: the profiles side should not need to know about job settings. I want the profiles module to stand on its own, with filling a settings record from a preset living beside the settings record. apply_preset must keep exactly its current behaviour for its callers.

At present this file defines apply_preset with two helpers. bits_of_kilobits multiplies by 1000 in 64-bit and clamps the result to the int32_t range. keeps_source treats an empty item or original_item as "keep the source". apply_preset copies the codecs through the encoder-name lookups. It cuts the frame rate to its first blank unless it is original_item, and clears the aspect ratio when the source is kept. It reads sample and audio rates with leading_integer, maps channels to an FFmpeg layout and sets valid to 1. Because of this, the profiles header includes both the jobs settings header and the catalogue header. The set_text template it uses lives in the settings header.

I move all three functions to the jobs side and declare apply_preset in the settings header, with ProfilePreset only forward-declared so that header stays light. Jobs may depend on profiles, but not the other way round. The moved code still calls frame_rate_value, leading_integer, the encoder-name lookups and channel_layout_of, so its new file includes the profiles headers for those and needs <limits> for the clamp. set_text is generic text handling and probably still has users in profiles. I lift it into a small profiles-level header that the settings header includes, instead of leaving profiles to include jobs for it. Anything that reached apply_preset or set_text through the profiles header needs its includes checked.

Tests should show that behaviour is unchanged. Bitrates past either 32-bit bound are clamped. An original or empty aspect ratio gives an empty field. An original frame rate gives an empty field, and other rates are cut at the first blank. Over-long texts are cut but always terminated, and valid ends up 1.